During an animated zoom, including the zoom-to-fit animation, the model point under the anchor slowly drifts instead of staying put, and the drift grows with the number of steps. The point should stay under the anchor for the whole animation. Separately, callers that paint the model should be able to skip the visibility culling, for example when the DC's bounds do not match what is actually drawn.

Right now `OnZoomTimer` saves the current zoom, calls `SetZoom` for the next step, and then calls `KeepPointUnder(zoomAnchor, before)`. That adjustment starts from wherever the previous step left the scroll position, and that position was already rounded to whole scroll units. Each step adds its own rounding error, so the anchor drifts over the animation. My fix is to store the model point under the anchor once, in a new member `anchorLogical`, using a helper `UnscrolledLogical` that unscrolls the client point and divides by `zoom`. Then every step scrolls straight to `anchorLogical * zoom - zoomAnchor`, divided by the pixels-per-unit and rounded with `lround`. I guard the divisor with `std::max(ppu, 1)`. `StartAnimatedZoom` captures the point. For a fit animation I capture it again on step 0, because the anchor or scroll may not be final until the timer starts.

`PaintModel` also gets a `cull` flag that defaults to true. When it is false, the draw lambda skips the `GetDrawBounds(dc).Intersects(visible)` test and draws every shape, so the picture is the same either way. A test should check that the anchor's model point stays within about one scroll unit after many animation steps, and that painting with and without culling gives the same image.